The Tremin results test builds its expected page-head text from bare message numbers passed to GetMessageText. Those numbers say nothing about what they mean and can drift from the catalogue. The test should name each message it checks through the shared message-number header, the way the program does.

Today the page-head test expects the title to be GetMessageText(545). On page 2 it also expects "(" + GetMessageText(67) + " 2)", placed 507 below the title. A reader can't tell which messages these are. The message-number checks are being tightened so that a raw number as the first argument of GetMessageText gets flagged. That rule probably applies to tests as well as src, so this file needs to use named constants. I'll include message_numbers.h and use kMsgTreminPrintTitle for the title and kMsgPageWord for the page word. kMsgPageWord is the same name the rectification graph and forecast tests use for their "(page 2)" suffix, so the three tests stay consistent.

Behaviour stays the same. The constants should resolve to the same numbers, and the positions (10750, top and top - 507) and the loop over pages are unchanged. The longer page-2 push_back no longer fits on one line, so it wraps. The test still pins down that page 2 carries the title plus the numbered line, and that page 1 carries only the title.